The SMTP test server in the harness can only speak plain, unauthenticated SMTP. That leaves the client's new behaviour untested: EHLO, STARTTLS, implicit TLS with a pinned certificate fingerprint, and AUTH. Tests need a way to start the sink with STARTTLS or implicit TLS, with or without authentication, and with PLAIN optionally withheld. Tests also need the certificate fingerprint so they can pin it. Existing tests that build the server with no arguments must keep working unchanged.

Right now the SmtpServer constructor takes no arguments. It makes a temp folder and an out directory, then always launches /usr/bin/python3 on smtp_sink.py with only the out folder as its argument. It has no TLS, no AUTH, and nothing for a test to pin. The client side now negotiates EHLO, upgrades with STARTTLS or connects with implicit TLS, and authenticates, so the harness has to be able to present each of those cases. I'll give the constructor an options struct: a Tls mode (None, StartTls, Implicit) plus booleans for auth and plainMechanism. I'll keep a default constructor that delegates to Options{}, so existing callers build exactly the same command as before.

The command becomes a vector that grows with the options. For any TLS mode, I'll create a test certificate in the server's folder with the same helper DovecotServer now uses, and store its fingerprint for a Fingerprint() accessor. Then I append "--starttls" or "--smtps" followed by the cert and key files. I'll add "--auth" when auth is on, and "--no-plain" when PLAIN should be missing, which lets a test check the client's fallback to another mechanism. The Python sink probably still needs to accept these flags; that needs a look. Tests should pin a STARTTLS upgrade, an implicit-TLS connection, a fingerprint mismatch being refused, and login with each mechanism.